The `kwgfx demo` command has no tests. How it treats its own command line is not pinned down. Run on a machine without a display, it should still check `--page`, `--size` and its other options first. Bad values should get their own one-line error and exit status 1, and good ones should fail only at the display. If `--screenshot` points somewhere that cannot be written, the demo should exit with status 1 and one `kwgfx:` line naming the file, print nothing on stdout, and take its window down. Builds without GTK 4 have no demo, and the tests must cope with that.

The tool test today runs the program through a small harness of its own. `Run` quotes each argument with a local `Quote` and feeds stdin from a file or `/dev/null`. It sends stdout and stderr to files in `FDir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back with `Slurp`. `SetUp` makes a temp folder named after the current test and `TearDown` deletes it. None of this is specific to this test. I want to use the shared `kwtest` helpers instead: `RunShell`, `Quote`, `Slurp`, `TRun` and a `TScratchFolder` member. If those support headers are not in place yet, they have to be added alongside. Callers that pass `FDir` on as a path then go through `FDir.Path()`, while `File` keeps `FDir / Name`. The Bitmap header also moves from `platform/graphics/cairo` to `backends/cairo`, so the include follows it.

The demo tests need a way to change the environment the program sees. One run needs no display at all, and another needs a virtual X server. I could `setenv`/`unsetenv` in the test process, but that leaks into every later test. Instead I'll give `Run` a `Launcher` string that goes in front of the quoted program. Then `env -u DISPLAY -u WAYLAND_DISPLAY ` or `xvfb-run -a env GSK_RENDERER=cairo GDK_DEBUG=gl-disable GTK_A11Y=none ` applies only to that one command. The default is empty, so existing callers are unaffected.

The central promise is ordering. demo must parse its arguments and resolve its page before it tries to open a display. Otherwise a typo on a headless box shows up as "cannot open a display", which misleads the user. So in the tool itself, argument checking has to come before any GTK display setup. That part of the program probably still needs rearranging.

The edge cases are in the page and size rules. A page can be a name (`pie_slices`), a number (`4`) or a name with `.png`, and all of those should get as far as the display. `-1`, `4x` and `99999999999` must each give "no page '…'". That means the number has to be whole text, with no suffix, and must fit an int. The declared `ParseWholeNumber` looks like the right tool for that. Sizes follow render's rules: `8192x1` passes; `8193x10`, `0x10`, `1200` and `12x12px` give "bad size '…'". A missing value after `--size` or `--page` gives "option … needs a value", and an unknown flag gives "demo: unknown argument '…'". A full good command line with `--search`, `--no-labels` and `--screenshot` should still reach the display error, and it must not create the screenshot file.

Every case checks three things: exit code 1, stderr starting with the expected text, and exactly one newline in stderr. The screenshot-failure test points `--screenshot` at a nonexistent directory under xvfb-run. It expects exit 1, stderr beginning with `kwgfx: ` and mentioning `demo.png`, empty stdout, and no file left behind. The demo must turn the save failure into an ordinary error and close the window, not crash or hang.

Both tests need skip guards. If `--help` output lacks "kwgfx demo", the build has no GTK 4, so the test skips. The second test also skips when `xvfb-run` is not found. That keeps CI without these tools green.